When the stationary loudness computed from third-octave levels is given a total-loudness pointer that lies inside the 240-point specific-loudness buffer, the pattern overwrites the total. Such calls should be refused with an invalid-argument status, not return a corrupted result.

Right now qn_loudness_from_levels checks for null pointers, the sound field, and the capacity of specific. It then validates the levels and writes the outputs. It never asks whether loudness and specific share memory. The total is written first and the pattern after it, so a loudness pointer inside the specific range gets overwritten without any error. The levels can overlap either output, because they are read in full before anything is written. That means refusing every overlap would be stricter than the call needs.

I'll use the shared qn_loudness_outputs_overlap helper, which the meter's stationary export also calls. It tests loudness against 240 points when specific is non-null and against zero points when it is null. A null pattern therefore never triggers a refusal. The check goes after the capacity test and returns QN_STATUS_INVALID_ARGUMENT. A test should cover three cases: loudness inside specific is refused, a total placed just past the pattern's end succeeds, and levels aliasing the outputs still give the same bits as separate buffers.